The drawing tests skip themselves whenever the graphics layer answers a buffer creation or draw call with E_NOTIMPL. That made sense while the layer was incomplete. It now hides real regressions: if buffer creation or drawing breaks, whole suites such as the particle, mesh, sprite and button device tests report as skipped and the run still looks green. A layer that refuses a managed vertex buffer, or refuses to draw, should now count as a failure. The failure message should say which of the two was refused and give the HRESULT, so a broken run is both visible and easy to diagnose.

Today DrawingTest::requireResources makes a 112-byte managed vertex buffer with FVF 0x144. If the layer returns E_NOTIMPL it calls GTEST_SKIP with "the layer cannot create buffers yet", and otherwise it asserts success. requireDrawing does the same for a draw call, skipping with "the layer cannot draw yet". Because a skip or fatal failure inside a helper only returns from that helper, every caller then checks IsSkipped() and returns. In this particle test file, that guard follows each requireResources or requireDrawing call.

The layer now supports these operations, so an E_NOTIMPL here is a regression, not a gap to tolerate. I want the helpers to stop skipping and make a single ASSERT_TRUE on SUCCEEDED(hr). Each message will name which call was refused ("refuses to create a managed vertex buffer" or "refuses to draw") and print the HRESULT through the existing hex helper, so a failure carries the code.

Once the helpers no longer skip, every IsSkipped() check after them is dead, and a helper's fatal assertion would be ignored by the caller: the test body would run on against a device that cannot do the work. The right guard after a helper that uses ASSERT is HasFatalFailure(). That is already the idiom in the SpriteTest fixture's SetUp, right after DrawingTest::SetUp(). So I'll change every caller to HasFatalFailure(). That covers requireDrawing's own check after requireResources, the fixture SetUps, and the individual tests in the particle, mesh, sprite and button files. I could instead throw away the guard and let the test continue, but it would crash or pile up meaningless expectation failures on a null buffer. I could also keep IsSkipped alongside, but nothing would set it any more. I'll grep for any remaining IsSkipped uses so none are left silently doing nothing.

There is an edge case in the fixtures. In SpriteTest and MeshObjectTest, the tests that open with HasFatalFailure() are checking whether SetUp failed. Gtest does skip the body when SetUp has a fatal failure, so these checks are redundant but harmless. They are consistent with the new idiom and still correct if a helper is called later in a body. Tests that call requireDrawing after SetUp already called requireResources will, on failure, stop at the first guard, which is what I want.

While I'm in the button tests, I'm adding a test that destroying a CButtonList releases each node's texture. It keeps an extra reference to each of the three nodes' m_pTexture and expects each final Release to return zero. That checks ownership, not the skip behaviour, but it sits in the same device-backed fixture and relies on resources being available, though it calls neither requireResources nor requireDrawing. It needs the vector include.

For verification, the thing to pin down is that a layer returning E_NOTIMPL from CreateVertexBuffer or from the draw now shows as a failure with the named message and hex code, not a skip. With a working layer, every particle test, such as DefaultPoolBufferIsReleasedAndRemadeAroundAReset and LostDeviceIsRecoveredWithParticlesAlive, should run in full rather than pass trivially. A full run should report zero skips from these fixtures.